Damaged files still lose or delay sound records in two ways. First, a record whose size field is damaged, with no garbage bytes before it, swallows the sound records it runs over when it is the first damage in the file. Second, damage that moves records ahead into a break can hold back the sound records behind them. This happens when some of the moved records have only their receipt time changed and others have both times changed. The replay should drop only the damaged records and deliver every record we did not touch on time. The tests should prove both cases, and show that no unchanged record is ever held back more than a minute.

In the replay rig, the record at `brokenFrom` always gets five garbage bytes in front of it, through `raw.garbage(5)`. Every broken-header case so far therefore reaches the reader after some damage it has already seen. In the reader, `scan()` sends a whole record through `scanDamaged` only when `m_damaged` is set, and `frame()` is what looks for a header of the stream inside that record. With no garbage in front, `m_damaged` is probably still false when the first overlong record arrives. The record goes straight to `take()`, and the sound records it ran over disappear inside it. The existing tests cannot see this.

I'll move the loop from `frame()` that looks for a header inside a record into its own `headerRunOver(hdr, len, last)`. `frame()` will call it, and so will a new out-of-line `scanLonger`. When no damage has been met yet, `scan()` calls `scanLonger` only when the record is longer than the previous one and `m_lastLength` is non-zero. `scanLonger` skips the record as running over a header behind it and rescans from that header. I don't want to run this check on every record: the fast path should stay a plain `take()`. A sound record holds no header of its own stream, so a record that grew is the only cheap signal worth acting on. The first record, where `m_lastLength` is zero, is not checked. `headerRunOver` returns null when `m_expect.symbol` is zero, just as the old loop did nothing in that case. The batch path that walks ahead with its own copies of `damaged` and `last` has to do the same thing. It needs to track `lastLength`, jump to the header it finds, and mark itself damaged, so it hands out the same records `scan()` would.

The second problem is in the reordering step. Right now, records whose stamps are off count for nothing in the chain lengths only when they stand against a run whose stamps all agree. I'll widen that so it also applies behind a run whose stamps are all off, in a window where more stamps agree than are off. A single agreeing record earns nothing, because damage that decodes times from all over the day agrees as often as not. The comment in the other file describes this, and the code under it still needs checking against the new cases.

On the test side, `Change` gets a garbage count that defaults to 5, so every existing case keeps its bytes. The replay writes garbage only when that count is above zero. Two new cases, one gz and one tar, repeat the "sound records between broken headers" setup with a count of 0, so the broken header is the file's first damage.

The ordering cases cover these situations:
- one off record and one agreeing record moved ahead into a session break;
- two agreeing records and one off record;
- a sawtooth of copies before a file's last three records;
- four agreeing copies, then an off record, then five agreeing sound records;
- every damaged record off, going ahead, back, and ahead again, where the one moved back is delivered at the clock's time.

Each case pins the exact "dropped … later than both the record before them and the one after them" messages (the last, "before it … after it", for one record each) and the summary line.

Finally, I want a check that holds for every case, not just the `inTime` ones. From a delivered record's `seq` I recover the product, day and index. If the case did not change that record, its clock time minus its sent time must be at most 60 seconds. That turns "sound records aren't held back" into an assertion, however the changed records get handled.